The archive tests have grown heavy. Many rejected-name cases repeat the same rule in slightly different spellings. Small parameterised suites need their own struct, printer and instantiation just to run two to five checks. Each `PrintTo` overload only echoes a case name that the name generator already supplies. This makes the file slow to read and costly to extend. I want a leaner test file that still covers each distinct rule once: every header or record corruption, every kind of bad entry name, both ways opening the output can fail, and the translation of failure details into the system's texts.

The file has four parameterised suites. `ArchiveAcceptTest` and `ArchiveRejectTest` hold real tables. `ArchiveUnwritableTest` has two rows, and `ExtractionFailureDetailsTest` has five. Each one carries a case struct and a `PrintTo` overload that writes `c.what`. The `INSTANTIATE_TEST_SUITE_P` calls already name each instance from `param.param.what`. So the printers add nothing but an `<ostream>` include and a few lines per struct, and I can drop them all, along with the include. If a failure report then shows raw parameter bytes, the test name still says which case it was.

In `kRejected`, the name cases overlap. "Con" and "Com1" are covered by "ConLowerWithExtension", "NulMixedCase", "AuxBlankBeforeExtension", "Com9Extension", "ComSuperscript" and "ConOut", but no remaining row names a PRN or LPT device, so "Prn" and "Lpt1" are not. Those six already exercise case-folding, extensions, blanks and the numbered devices. "Slash" sits next to "AbsoluteSlash". "ParentWithBackslash" sits next to "Backslash". "Stream" is a colon case like "DriveLetter". "Delete" is a control-character case like "ControlCharacter". "Quote" is a forbidden-character case like "Wildcard". I keep one row per rule and drop the rest. Probably the validator treats these as single character classes, but I should glance at it to be sure no row guards a separate branch.

Among the structural cases, I rename "SizePastTheEnd" to "SizeOneBeyondTheEnd". The value it writes, 7 at `kSecond + 10`, is meant as a boundary and not a wild number, and the new name says so. I also reorder the rows: name length, the record cut in its size field, the size, the missing NUL, then the offset.

The unwritable suite becomes a single `TEST` that loops over the missing folder and the folder where a directory named "a.txt" sits. For the loop I create that directory once up front. It doesn't matter for the "missing" target, because "missing" doesn't exist. I stream `target` into `ASSERT_TRUE` so a failure still says which target broke. The expected category "ArchiveError" and the message ending in "ios_base::failbit set" stay the same for both targets.

The details suite collapses to direct calls on `ExtractionFailureDetails`. The point worth pinning is that the texts are the system's and not libstdc++'s: failbit gives "ios_base::failbit set", failbit|badbit gives "ios_base::badbit set", `bad_alloc` gives "bad allocation", and any other exception keeps its own `what()`. Calling the function with constructed exceptions removes the throw/catch scaffolding. The badbit-only row repeats the combined case's outcome, so dropping it loses little. I add a short comment on why these texts matter.

I also drop `OutOfRangeIndexIsAnArchiveError`. It only checks a message prefix and an empty folder. Before I rely on that, I still need to confirm that an out-of-range `ExtractEntry` index is either unreachable from callers or covered elsewhere. Everything that remains should pin down one row per distinct rejection rule, the exact open-failure message for both targets, and the four detail mappings. Nothing in the archive code itself needs to change for this.